The lunar sweep tests check the engine against a line-by-line copy of the conversion rules that lives inside the test file, run on every day from -849 to 2100. Agreement with that copy only proves that the engine's per-year cache of new moons gives the same answers as recomputing them. It says nothing about whether the dates form a sensible calendar. The copy also has to be edited by hand whenever the engine's rules are meant to change. The tests should instead check properties that any correct lunar calendar must have, and keep checking that concurrent cache filling is harmless.

The test file carries a `reference` namespace. In it, `LunarDay` evaluates all fifteen new moons (d from -1 to 13) for each date. `LunarMonth` rounds an absolute-day count by 29.530588, subtracts a running leap-month total from `LeapMonthTotal`, and applies a ladder of year thresholds. A `CivilToLunar` wraps both. One test compares the engine with this copy on every day from 2100 back to -849. The thread test checks four racing threads against it. A third test checks day-by-day progression over 1901–2100.

The trouble is that the reference is a transcription, not an independent oracle. Hard-coded patches (1914, 1916, 1920, 1924 shifted up a day, 2018 and 2057 shifted down) and the year-threshold ladder come across verbatim. If a rule is wrong in the engine, it is wrong in the copy, and the sweep passes. If someone fixes a rule on purpose, the sweep fails until the copy is edited to match. The test therefore guards the cache and nothing else. It also costs fifteen new-moon evaluations of seven sines each per day over roughly 2,950 years.

I want the tests to state what a lunar calendar must satisfy. For concurrency, no copy is needed. The threads race on a cold cache, and afterwards one thread, with the cache full, gives the expected answer for each date. For continuity, I walk backwards from 31 December 2100 to 1 January 1583 so the cache fills opposite to the forward walks. I check that each lunar date follows the one before it: either the next day of the same month, or day 1 after a 29th or 30th. The new month is either the leap month of the same number, which `GetLeapMonth` must confirm for that lunar year, or the next number, and the lunar year turns only at month 1. Starting at the Gregorian reform keeps the civil stepping simple with `DaysInMonth`. Earlier years would probably need their own exceptions, and I do not want to enumerate those blindly.

The written rules do break continuity twice in that span, in 1640 and 1659. In those years the leap month is the 1st, so February days read as month 2 and on 1 March the count returns to the leap 1st month. I record breaks, stop after more than ten, and require exactly the breaks at 1659-03-01 and 1640-03-01. I also pin the dates on either side: 1640-02-29 is 1640/2/8, and 1640-03-01 is leap 1/9, with the same pattern for 1659. The step count should be 189,195, which catches an off-by-one in the walk itself.

Over 1901–2100, where the results should match the official calendar, I check that the days between consecutive day-1s number 29 or 30. I also check that a lunar year holds 12 months, plus one exactly when `GetLeapMonth` reports a leap month. Counts stay unknown until the first boundary, so the partial month and year at the start are skipped. Two hundred years hold about 2,473.6 lunations, so month starts must be 2473 or 2474, and there must be exactly 200 lunar new years.

For readable failures, I need a small lunar-date struct with a defaulted `operator==` and an `operator<<`. That relies on C++20, which the build probably already uses. Civil dates become `std::array` with next- and previous-day helpers. Includes change to match, with `<cmath>`, `<cstdlib>` and `<string>` dropped and `<array>` added. Once the copy is gone, `FracPart` and `GetAbsoluteDay` may no longer be needed by tests, so whether they must stay public deserves a look.